The huge-book benchmark times loading, a giant paragraph, Output beside the window and the recovery copy on SIGTERM. It does not measure how long the window's thread is held on the everyday paths after an edit, on a big book or on one with many chapters. Those paths include the typing pause, showing a chapter, Find, Replace, Find Again, Go Find Again and the close question, also while Output runs. Nor does it measure quitting without saving while a conversion runs. Those stalls are what the author feels, so they need measuring in the same way the benchmark measures the rest.

The bench_hugebook tool takes a mode and a size (MB or number of chapters) and reports times. Today the modes cover paragraph, output and term, among others, but none of them drives the window as the author does. I want paths-mb and paths-chapters to feed keys into the unlocked editor and let the window's own timers and commands run. For each path, I record the longest hold on the window's thread, from the command or the last key until its result arrives. A chapter shown straight after an edit must contain a key typed before it appears. Find Again is timed through its own timer a second later, not called directly, because calling it directly would skip the real path.

Quit needs separate handling. Answering "do not save" ends the process, so quit-mb and quit-chapters run it as a child. The child times the close and the window's going, and the parent times the end of the process from the answer. The header comment is the usage documentation, so I describe each new mode there next to the existing ones.